Reading one pupil's runs from a large SQLite database is still slow, because the runs are spread across the whole file. The current memory mapping covers only part of such a file, and the page cache is too small to hold one pupil's pages. That means a second read of the same pupil goes back to disk. Reads from big databases should stay fast.

When the driver is QSQLITE and the database is open, the Reader constructor sets mmap_size to 268435456 bytes (256 MiB) and cache_size to -32768, which is 32 MiB. For a big file, any page past the first 256 MiB is still read through a system call and copied. A pupil with many runs touches pages throughout the file, so 32 MiB of cache cannot hold them all. Earlier pages get evicted before the next read of the same pupil. My estimate is about 60 MiB of pages for a million runs.

I am keeping the same two PRAGMAs and only raising the values. mmap_size becomes 2147418112, just under 2 GiB. As I understand it, SQLite caps its mapping at about that size, so asking for more gains nothing. cache_size becomes -131072, which is 128 MiB and leaves room above that estimate. The limits of 2 GiB and 128 MiB are per connection. That is worth keeping in mind if several Readers are open at once. On 32-bit builds the 2 GiB mapping probably gets reduced, so that case still needs a look. A test could read back the PRAGMA values after constructing a Reader on an open SQLite database.